Today the host's document-model helpers are evaluated in the page's own script world. There they can collide with the page's globals and with prototypes the page has altered. The host should read documents apart from page script. An element the page hands over through a bridge call must still be found and pictured correctly, in the top document and in frames.

Right now the bridge script carries the document-model helpers that the host calls by Runtime.evaluate. It also carries the registry that names elements to the host. All of it runs in the page's main world. Because of that, the host's reading depends on built-ins and prototypes the page can overwrite. I want to split the helpers into a separate script, ReadingScript. It runs in an isolated world, kReadingWorld, which gets its own built-ins and is created the first time the host reads a document. Simply hardening the helpers inside the page world would still leave them exposed to whatever the page changes.

PageSession then needs a second map, reading_contexts_. It has to be cleared everywhere contexts_ is cleared, and pruned by context id when an execution context is destroyed. The hard case is an element numbered by the page's bridge through __zunt.ref: the reading world must still resolve it. The test should pin this down by comparing a handed-over element's capture to the page rect, both in the top document and in a frame.